The step comments in CloseAll, and in the other routines that open inputs and outputs, carry numbers ("1.", "2." …). These numbers no longer match the code. OpenOutputFile runs 4 before 3 and skips 5, and some comments are nothing but a number. Readers are misled about the order and what each block does. The comments should describe each block plainly, with no numbering.

CloseAll walks through four cleanups. It closes the output files and deletes any that stayed empty, clears FOutputStreamsForFile, resets the input files and their timestamp scales, and then frees what the settings allocated. Each block is labelled "1." to "4.". Here the numbers happen to be in order, but the same style has drifted elsewhere. OpenOutputFile runs its "4." before its "3.", and in OpenInputFile some comments are a bare "9." or "12." with no text. A number adds nothing a reader can't see from the order of the code, and it goes stale whenever a step moves or is split. The setup is also being broken into named step functions, so numbered steps are the wrong model from now on.

I will drop the numbers and keep the descriptive text. I won't renumber, because renumbering would just drift again. Where a comment was only a number, I'll write a short line saying what the block does. Nothing in the code changes, so no behaviour test is needed. A build and a look for any "// N." comments left over is enough.